The upload tests, and anything else that opens the Terminal Window, depend on the window actually being painted. The window's opening step (connecting, or asking for upload setup when settings are missing) only starts after a paint. If the window is shown but never exposed, as can happen on a headless or offscreen display, the opening never runs, and tests hang or time out waiting for it. The opening should run whenever the window is shown, painted or not. Tests should be able to wait for the opening to finish before they act, without ad hoc waits inside every callback.

Today `TerminalWindow::paintEvent` queues `runOpening` with a zero-delay single shot the first time it paints, guarded by `m_openingQueued`. That fits a real screen: the window appears first, then the blocking connect starts. But nothing else ever starts the opening, so a window that is shown and never painted sits there. The tests work around this by calling `QTest::qWaitFor` on `openingDone()` inside two `whenModal` callbacks, with a 20000 ms wait in one place and the default in another. A wait that never succeeds only fails slowly.

I'll keep paint as the normal trigger and add a fallback. A `showEvent` override will schedule `runOpening` after a short delay (500 ms) on a timer parented to the window, so it will not fire after the window is destroyed. With two ways in, the guard belongs inside `runOpening` itself: it returns at once if the opening has already started, and sets the flag as its first step. The flag therefore means "started" rather than "queued". Paint can then queue single shots freely, and extra ones do nothing. Moving the check into the callee is simpler than having each caller coordinate. One thing still needs a look: the fallback timer can fire after the window has been hidden but not yet deleted.

On the test side, I'll let `whenModal` take an optional readiness predicate, here `&TerminalWindow::openingDone`. The helper waits for it before running the callback, and the callbacks become plain actions. Two upload tests expect the terminal never to open and currently pass 500 as that second argument. They will use the default instead, and I should check how long that makes them wait. The tests should confirm that upload still connects, uploads and disconnects through the opened window, and that refusing or failing generation opens no terminal.